When records are appended to an existing text export, they are written in whatever character set the user picked, not the one the file already holds. A UTF-8 tab-delimited file can get Windows-1252 records tacked on, or the other way round, and the file ends up mixing two encodings, so names like "Zoë" come out garbled for whoever reads it. Appended records should continue the file in its own character set. The result should tell the user, naming the file, whenever that differs from their choice. Fixed-width exports stay Windows-1252, but the user should be told if the file already holds UTF-8.

Today `TextTarget` opens its `OutputFile` in Append or Replace mode directly in the constructor's initializer list. It sets `utf8_` from the chosen encoding alone, and only when the layout is not fixed-width. Nothing looks at what an appended-to file already contains. Choosing Windows-1252 for a file that was written as UTF-8 therefore writes Windows-1252 bytes after UTF-8 ones. The file then holds two encodings and no reader can decode both halves correctly.

I want the export to judge the existing file before appending, through a function in the text-encoding module that returns Ascii, Utf8 or Windows1252. A file with no byte above 0x7F is Ascii, and either choice continues it. A file where every high byte belongs to a well-formed UTF-8 character is Utf8. Anything else is Windows1252. A missing or unreadable file counts as Ascii, because the append that follows reports the real error. The judgment has to happen before the file is opened for appending. So `file_` becomes a `std::optional`, emplaced after `followFileText` runs, and `close()` and `warning()` go through it.

The judgment must read the whole file. Sniffing the first block is tempting, but a single stray Windows-1252 byte can sit megabytes in, and a UTF-8 character can straddle a block boundary. I read in 1 MiB blocks into a buffer with a few spare bytes, and I carry the unfinished tail of up to three bytes into the next read when a lead byte is near the end. On the last block nothing is carried, so a character cut off at end of file counts as broken. I lean on the existing `nextUtf8`, which yields U+FFFD and consumes only the lead byte for a broken sequence. U+FFFD with a one-byte advance marks the file as Windows1252. An overlong form like C0 AF should land there too, and the test should pin that. Since these files are mostly ASCII, I skip eight bytes at a time when none has the high bit set.

The policy in `TextTarget` works like this. For tab-delimited output, a UTF-8 file flips `utf8_` on and a Windows-1252 file flips it off, each with a note naming the file and saying the records were appended in the file's set too. In the Windows-1252 case, the existing "?"-replacement remedy should no longer say simply "Export as UTF-8". Appending as UTF-8 into that file would just get overridden again, so the remedy becomes "Export into a new file as UTF-8". Fixed-width stays Windows-1252 because its widths count bytes. If the file holds UTF-8, the note only says so. `warning()` joins the note and the replacement warning with a blank line when both exist. The comment on `ExportResult::warning` has to mention the new reason it can be non-empty.

The tests should pin the behavior end to end with "Zoë". A UTF-8 .prn with Windows-1252 chosen gets UTF-8 bytes and the note. A Windows-1252 .prn with UTF-8 chosen gets \xEB and its note. ASCII files follow the choice silently in both directions. A UTF-8 file with UTF-8 chosen stays silent. A fixed-width .txt holding UTF-8 gets Windows-1252 bytes and the fixed-width note. Each case also checks that the prior content is untouched, and each case with a note checks that the warning names the path.

A separate table covers the classifier. It includes the empty file, ASCII text, four-byte UTF-8, a lone \xE9, and valid UTF-8 followed by curly-quote bytes. It also covers a character spanning the first block boundary, one truncated at end of file, a stray byte two megabytes in, the overlong form, and a missing path returning Ascii.